Summarising a column of a few thousand repeated texts, such as dates, can take far more memory than it needs. After the first texts are read, such a column already looks more than half distinct, so it gets grouping room for every row of the table. Only columns that really are nearly all distinct should get that room up front. The rest should grow as they go, so the memory a first summary takes stays in proportion to what the column holds.

In read_column, once p.filled reaches k_sample_texts and we are hashing, the test 2 * groups.groups() > k_sample_texts sends any column that is more than half distinct to groups.size_for, sized for n rows (capped at k_size_for_limit). A column with a few thousand distinct values is still mostly distinct at that point, even though it will repeat heavily later, so it is sized for every row. The bar is too low. I am raising it to nearly all distinct: 8 * groups.groups() > 7 * k_sample_texts, which means more than seven eighths, and I keep it in integer arithmetic like the old test. Anything under that bar starts small and doubles, as the group_table comment describes. The cost is that a truly high-cardinality column between half and seven eighths distinct now pays for a few doublings. That is a good trade against clearing pages it never uses.

The wording "mostly distinct" also changes in the k_sample_texts comment, the group_table comment and the test's comment and name. The test's column is t0 to t14999, so its first 4096 texts are all distinct and it still takes the size_for path. It should keep pinning down that its groups match what sorting finds. The benchmark gains a peak-bytes-per-row counter so the memory effect can be measured.